When the page signs in or out, the HTTP facility clears the cookies sent to that host. Requests made before the sign-in or sign-out can still run to completion, though. A slow answer that arrives afterwards can set the old session's cookie again, in memory and in the cookie file. A sign-out after a restart also fails to clear cookies that were loaded from disk. Ending a session should end every request of the session before it, and leave none of their cookies behind. Sign-ins should not queue behind ordinary requests. A request still waiting when its deadline passes should be freed without ever being sent.

Today a fetch with forgetCookies set calls forget_cookies for the URL's host. That call drops the matching cookies from the store and from disk, and nothing else changes. Requests made earlier stay in requests_. One already inside perform keeps its curl handle on the shared store, and when its answer comes back send calls save_cookies whenever perform returned an answer. So a slow login answer that arrives after a sign-out writes quelto_token back into cookies.txt. A request that was made but not yet sent can still be sent afterwards and carry the old session's state. The root cause is that the facility has no idea which session a request belongs to.

My plan is to stamp every request with a generation, the session it was made in, and add an end_session step that forgetCookies runs before forgetting. end_session ends all requests of the current generation. Unsent ones are dropped, so a later fetch_send on them gets "no request with id". Ones in flight are cancelled, so their send fails with "request cancelled". It then bumps generation_ and waits on a condition variable until performing_ no longer holds the old generation. In send, I record the generation in performing_ before perform and, after it, save cookies only if the request's generation is still current. I then erase the entry and notify. The in-memory store is shared, so after the wait end_session must also forget whatever a stale answer set there. Marking the entries is not enough. The stale sends must finish before the forget runs, or they would write the cookie back after it. That is why the wait has to happen before forget_cookies.

There is a second problem with the file. save_cookies probably skips the write when nothing differs from what it last wrote. After a restart, the store read at start has never been "written" in this run, so a sign-out that empties it could leave the file untouched. I will give save_cookies a force flag, or treat the loaded contents as the last write, so that forgetting always rewrites the file.

Queueing is the other part. A sign-in sent to the request pool could wait behind six slow requests, and those are exactly the requests it is about to cancel. I want a queueing accessor that reports whether a send is a session request and what its deadline is. The caller can then run session sends on a separate single-thread pool and, at the deadline, call expire for a send still queued. expire frees an unsent request with the no-answer message. If the request is already gone, it was cancelled while waiting, by its page or with its session, so it answers "request cancelled". The wiring in the app's run function needs a look so that it actually uses these.

There are edge cases. The logout request itself must be stamped with the new generation, so generation has to be assigned after end_session. It is set at emplace time, which comes later. A streamed upload has no deadline and must report none. A session request's sender must never block on performing_ in a way that deadlocks: end_session runs inside fetch, not send, so this is fine as long as no lock is held while waiting.

The tests should pin these down. A held /slow-login send that ends as cancelled once the logout is made. An unsent request that becomes unknown. No Cookie header on the next request, and no quelto_token in the file. A restarted facility whose sign-out empties the file. queueing's session and deadline for a listing, a sign-in and an upload. expire's two messages, and no traffic reaching the server for an expired request.